The history index's separate reader for stored result files is going away: stored results are now read through the same reader the rest of the program uses for a test cycle. The training-mark test still calls the old parser, so it needs to follow. It should keep proving that a result file with the training line in front reads exactly like the plain file, and that a file merely beginning with those words is refused. The old check compared only a few fields. The whole read result should now match.

The training-mark test prefixes a passed GSM result file with the marking line "TRAINING - not a test certificate" and a CRLF. It reads both files with ParseResultFile into a ParsedResult and compares IMEI, verdict, date, model and the number of marks. It also checks that a file starting with the same words plus a space, with no line break, is refused. Finally it checks that WithoutTrainingMark strips the line from the marked file and leaves the plain one untouched. With the index now reading stored results through the record's reader, ParsedResult and ResultVerdict no longer fit. The index writer reads a stored file through ReadStoredResultFile into a CycleRecord, so the test should use the same entry point. That way it covers the path the history actually takes, including whatever strips the marking line before the record's reader sees the bytes.

ReadStoredResultFile takes an explicit date order, so I pass DateOrder::DayFirst for both reads. I keep 7 December 2026 as the date for the two good reads and an invalid QDate for the refused one, as before. The plain read gets a null reason pointer; the marked read keeps its reason for the failure message. The verdict enum becomes TestVerdict. Because a CycleRecord is the full record, I can compare fromMarked with fromPlain as a whole instead of picking fields, which is stricter. This relies on CycleRecord having an equality operator that gtest can use, which I still need to check.

What the test must pin down: only a whole marking line is skipped, the marked and plain reads match entirely, the IMEI and passed verdict come through, and WithoutTrainingMark behaves as before. The include moves from the old parser header to the index's file readers.